In format-2 models, a liveness property's formulas can hit run-time errors, including loops that run past their bound. Today the liveness search drops these errors. It neither reports them nor stops when a loop overruns. The search should keep the first error each property meets and give it to the caller. A loop that runs past its bound should end the search with an outcome of its own, distinct from hitting the state limit or being interrupted.

Right now LivenessSearch::Kept calls explorer_.Holds on the property and, when there is one, on `then_`. It passes no error slot, so any run-time error is lost. A formula that fails is simply false, and the search goes on. LivenessOutcome can only end as kDecided, kStateLimit or kInterrupted, and a kStopped search is split between the last two by comparing explorer_.Visited() with stateLimit_. I plan to give Holds an error pointer and keep the first error in a new `error_` member, which Decide resets. A loop-bound error sets `stopped_`. I add a kLoopBound end, and Decide returns it before it checks the state limit.

Kept is a boolean helper, so the callers need to look at `stopped_` right after calling it. That means SearchFrom, the initial Kept(0) check, and the leads-to loop. The "not kept" result must not hide a stop. In the outcome, errors other than loop-bound stay informational: the formula is false in that state and the search carries on. LivenessResults probably needs the same end and per-property errors. Tests should cover a loop-bound error at state 0, a loop-bound error deep in the search, and a plain error recorded while the verdict is still decided.